When a write needs a person's approval, the CLI records the pending approval in config.json. Today, if that save fails, the failure goes through the generic save path and nothing tells an agent what it has lost. A person can later wait for the approval by its id alone. An agent's request can only be resolved through that record, because `quenlor approvals wait` finds the operation there. The agent needs a warning in every output mode that names the approval and gives the `--operation` and `--revision` values to pass. Pressing the interrupt around the save should also stop the command instead of being ignored.

Right now `record_pending` is a void function. It builds a `PendingRecord` from the operation that ran (id, agent revision), the session (issuer, profile) and the pending approval (expiry, approve URL), then hands the change to `save_settings`. Whatever `save_settings` does on failure, `record_pending` reports nothing to its caller. `print_outcome` then emits the pending payload as if the record were safely kept. The interrupt is never checked along this path either.

Other parts of the settings code are moving to `try_save_settings`, which returns a `SettingsNotSaved`. That type has an `interrupted` flag and a `reason` string, and the save takes a stop signal so a wait on the lock can end early. I want to use that here and make `record_pending` return `std::expected<void, Failure>`, so `print_outcome` can return early with the failure before it prints the pending result.

I check `unless_interrupted` before saving, so an interrupt heard earlier ends things without touching the file. I pass `invocation.runtime.interrupt_stop()` into the save. If the save reports it was interrupted, I return `Failure::stopped()`. After a successful or merely warned save I check the interrupt once more and return that.

A failed save for any other reason should not fail the command, since the approval exists on the server either way. The warning should depend on who asked. A person's request can be waited for by id, so the existing `warn_not_saved` is enough for them. An agent (session channel `Channel::mcp`) has no other way back to the operation. For that case I add `warn_unrecorded`, which states the folder and reason and says this computer keeps no record of the approval. It tells the agent to add `--operation <id>`, plus `--revision <rev>` when there is one, to `quenlor approvals wait`. I print it through `print_event` as both a `warning:` text line and a JSON object with `event: "warning"`, so every format carries it. The approval id comes from the server, so I sanitize it before putting it into the message. I keep the session in a local reference rather than fetching it from the transport several times.

Tests should cover several cases:
- An unwritable settings folder with an MCP session gives the warning with the operation and revision flags in both text and JSON modes, and the command still succeeds and prints the pending payload.
- The same failure for a person gives the ordinary not-saved warning.
- An agent operation without a revision omits `--revision`.
- An interrupt before the save, or while the save waits on the lock, ends the command as stopped and prints no pending result.
- A normal save still writes the record under "pending".